When the editor loads or saves a file, it remembers the file's identity so that it can notice later when another program has changed the file. That identity holds no hash of the file's contents, so some outside changes can go unnoticed. The identity should also carry a hash of the exact bytes the editor read or wrote, byte order mark and line ends included. On load, the identity should describe the file as it was when reading began, so a change made during the read still shows. Hashing must not add a second pass over the file.

Right now LoadFrom records FileIdentity::Of(fd) after the text is in the control, and SaveFile records FileIdentity::OfPath(path) once the file is in place. Neither carries a content hash. Reading the file a second time just to hash it would double the I/O, and the file could change between the two passes. It is better to hash the bytes as they pass through BryNewlineFilter. I can't hash the lines Decode hands to the sink, because those probably no longer carry the exact line-end bytes. The filter's blocks do carry them.

The filter already owns a BackgroundTask that writes blocks. When reading, it is otherwise idle, so I can reuse it to hash each block FillBuffer reads while the lines are being taken from that block. The catch is that MakeRoom moves or regrows the buffer, so FillBuffer has to wait on the background task before it touches the buffer again. Turning hashing off or switching the hash also has to wait, so the read hash is complete when the caller uses it. That wait must not happen while a write is open, because then the task is busy with a write. For that reason, hashing is only switched while no write is open. Writes are hashed in WriteOutput on the thread that writes the block, which covers both lines and blocks handed over whole. An RAII holder switches hashing off on every exit, exceptions included, and a null hash disables it. Rewind skips a byte order mark before the filter ever sees it, so Decode has to feed those skipped bytes into the hash itself. The identity is taken before the read, and the hash is filled in afterwards.

A test should write a file that has a CR_LF line, a block bigger than several kBlock, and a long line. Its digest should equal ContentHash::Of the file's bytes, and writes made before or after the hashing window must not count.